Every part of the app reads and writes preferences by spelling out raw key strings such as "RegShown", "VidShowFPS" and "NextGroupId". Each call picks its own bool or integer conversion. Reads only get their defaults if DefaultSettings has registered a map first. Change announcements go through the global notification hub under those same strings. A typo or a missed registration fails silently.

I want every preference reachable through a named, typed accessor, with its default always in effect. Changes should be announced by the preferences object itself. Existing preference files must keep reading exactly as before.

Today Preferences wraps a QSettings over the profile's file, plus a QVariantMap of defaults that registerDefaults fills and that is never written. Callers ask for value, boolForKey or integerForKey with a QString key, and a stored value wins over the registered one. They write with setValue and clear with removeValueForKey. RegistrationView keeps its own block of string constants for the Reg* keys. The debug settings screen announces VidShowFPS through NotificationHub with a "newValue" map. A test that forgets DefaultSettings::initializeDefaultSettings silently reads wrong defaults, which is why the settings tests had to call it.

The root problem is that keys, defaults and types are not owned in one place. I'll make Preferences the single owner. A Key enum covers every key the app uses: the log pair, ShowAutoCameras, NextGroupId, SelectedGroupId, ShowFPS and the Registration* keys. Each key gets a typed getter, and a setter where the app writes it. Preferences.cpp maps each Key to the exact string the file already uses, with its default. Old files keep working, and defaults no longer depend on a registration call. The private value, boolValue, integerValue and write helpers stay string-free for callers. I could have collected the strings into a shared constants header, but that still leaves each caller choosing a conversion and still needs registered defaults.

For announcements I'm making Preferences a QObject with a changed(Key) signal, declared with Q_ENUM so QSignalSpy and QVariant can carry it. This replaces the hub post. The signal fires after every write, even when the stored value is unchanged. A screen's Save is meant to be announced either way, and observers simply apply the value again. The log threshold and enabled flag get getters but no setters, since they are set only by editing the file. The contact strings use writeOrRemove, so an empty name or email removes the key rather than storing an empty value. That write still announces the key. sync becomes void and logs a failure itself instead of returning a bool. filePath goes away, and I still need to check who calls it. Everything here assumes the main thread, and I'll say so in the header.

The other work is converting every caller. RegistrationView drops its Reg* constants and keeps only its row identifiers. The debug and general settings views need the same treatment, and so does whatever reads NextGroupId, SelectedGroupId, ShowAutoCameras and the log settings. DefaultSettings::initializeDefaultSettings probably shrinks to pushing logEnabled and logThreshold into QelLog. Whoever listened to NotificationHub for VidShowFPS has to connect to Preferences::changed instead, and I need to track those listeners down.

The preferences test should pin down four things. A fresh file must read every default: logging on, threshold 2, next group id 1, selected group 0, subscribed true, everything else off or empty. Each setter must emit changed exactly once with its own key, in order, including the repeated email write that clears the value. A hand-edited file must win over the defaults and still reach QelLog, and the written keys must use the spellings earlier versions stored. The debug settings test should check that Save announces ShowFPS once, whether or not the value changed.